The code names a container half's key specification inconsistently. It is called `spec` in the token-object struct, the lookup helpers, the import entry points and the argument checks, while the attribute it comes from is `cka_key_spec`. The name should read `key_spec` everywhere so the field's meaning is clear at each use.

Today `token_object` carries a `spec` field filled from the `cka_key_spec` attribute. `find_in_container` matches on a `spec` parameter. `key_place` and `pending_import` hold their own `spec`. The exported functions `pkcs12_import_certificate`, `p7b_import_certificate` and `x509_import_container_certificate`, along with `check_container_args` and `container_half`, also take `spec`. On its own, "spec" does not say it is the exchange-or-signature half (HMGR_SPEC_EXCHANGE or HMGR_SPEC_SIGNATURE). I am renaming it to `key_spec` to match the attribute constant, rather than adding a comment, because the name travels with the value through every call.

This is a pure rename. Types stay the same (CK_ULONG in structs, int in the C entry points), and the casts and comparisons stay as they are. Every member access such as `place->spec` or `o.spec` has to change together with the declarations, or the build breaks. The exported functions' parameter names change, but their signatures do not, so callers are unaffected. I should also watch comments. A blind replace would turn "key spec (1 or 2)" into "key key_spec", so that comment needs fixing by hand. The existing tests should pass unchanged. A clean build is the real check.